In the table grid, every cell whose text is too long for its column ends in an ellipsis, and that includes the header row. The headers are laid out tightly at their design widths, for example "Port" in 400 twips. Eliding them often leaves only a letter or two plus "…". The header row should instead be clipped, so that more of each header stays readable. Data rows should keep their ellipsis.

TableGrid sets up the QTableWidget with word wrap off and calls setTextElideMode(Qt::ElideRight), so the table elides every cell the same way. Row 0 holds the headers, and their design widths are narrow. An ellipsis takes up a character's worth of room, so in a tight column the header loses most of its letters. Clipping the overflowing text keeps more letters visible, which is what users need to recognise a column. The table-wide elide mode can't tell rows apart. Turning it off would drop the ellipsis from data lines too, and those lines rely on it to show that the text is cut (the full text is in the tooltip).

I'll install a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base class, then sets textElideMode to Qt::ElideNone when index.row() is 0 and to Qt::ElideRight otherwise. This keeps the decision per row without touching the items themselves. The delegate is parented to m_table, so it is cleaned up with the table. The setTextElideMode call can stay, since it still documents the default. A test should paint or inspect the style option for a row-0 cell and a later-row cell, and check ElideNone and ElideRight respectively.